Exporting My Palette from the add-on window only produces the host's own swatch file. People who work in other tools (Adobe's exchange format, GIMP, web stylesheets, or scripts reading JSON) have to convert by hand. The export dialog should also offer Adobe Swatch Exchange, GIMP palette, CSS custom properties and JSON. It should write My Palette cell by cell with product codes, and report success or failure with the path. When another type is picked, the proposed file name should follow it. The next export should offer the type chosen last, with the host's own type as the default.

Today createSwatch builds one QFileDialog and offers only the host's own type, whose filter label comes from the collection's localized "photoshop.swatchdialog.filtername" string. I add the other types without touching that label. The host's own filter stays first in a fixed list, kSwatchFormats, ordered Aco, Ase, Gpl, Css, Json, so a fresh user still gets the old default. The other four labels are plain translatable strings. To map the selected filter back to a format, swatchFormatOfFilter uses the filter's index in that list. Anything it cannot place falls back to Aco, so an unexpected filter string never yields a wrong type.

I considered taking the format from the typed extension, as the command-line export probably does. Its test expects the exported type to follow the file's extension, and an unknown suffix like mine.txt to fail. In the dialog, though, the user explicitly picks a filter, so the filter decides, and the proposed file name is kept in step with it. On filterSelected I set the default suffix. For Aco that suffix stays empty, so a name typed without an extension keeps the old behaviour. If the current selection has a known swatch extension, I strip it and add the new one. Otherwise I append the new extension to the full name. I skip the rename when no name is selected or the selection is a directory.

The last choice is kept through UserState as a short suffix string, which the host test shows stored under MyPalette/MyPaletteSwatchFormat. Reopening the dialog has to preselect the matching filter and propose "Swatch.<ext>". Any stored value the list does not know, such as "exe", must quietly fall back to the host's own type. Cancelling must not change what is stored. A failed write does still record the chosen type, because the user did choose it. Each writer also needs the chip behind every cell, so the window probably draws on the new SwatchExport and MyPaletteSwatchChips helpers, which I still need to read through.

The output rules I want to pin down are these. Cells are walked row by row, and duplicates are kept. An empty cell is skipped, so (5,1) follows (1,0) and (0,3) comes last. The product codes a cell's chip carries are appended after its code, as in "D-1 - A1, B2". The palette description is trimmed before it becomes the GIMP "Name:". For the GIMP file I can check the exact header and the padded RGB lines. For ASE it is enough to find the UTF‑16 name of one chip. For CSS I look for the colour and the comment naming code, products and collection. For JSON I parse the result and compare each chip's code, srgb, collection, card and row, because key order and whitespace should not decide the test.

The tests work the dialog directly. They list the filters' trailing patterns and check that the default is the first one. They choose a filter, select a file and finish with done(Accepted). Then they read the alert: its icon must be Information, or Warning when a folder sits where the file should go, and its text must contain the native path. One data row covers the folder case. selectNameFilter does not emit filterSelected when called from code, so the rename test emits the signal itself and then checks that "Swatch.gpl" became "Swatch.json".

The test file needs the QJson headers for the parse. The command-line tests change alongside, adding the unknown-type case and a GIMP export from a freshly loaded palette.